Several C++ test and source files have drifted from the project's formatting rules. Some lines run past the column limit, argument lists are broken inconsistently, and one include block is out of order. Reformat these files so a formatter check passes cleanly and reviews show no whitespace noise. No behaviour or test expectation may change.

In the timeseries test, two spots are off. The last case in the construction table puts three fields on one line and then wraps the long message onto the next, which is neither one line nor one field per line. In OptionalDurationTextKeepsNanosecondsNonNegative, the EXPECT_EQ on the -1500 millisecond input runs two columns past the limit. I will break the case entry so each field gets its own line and wrap the long expectation after its first argument, the way the formatter would. I am not hand-tuning a layout, because a second formatter pass would just undo it.

The same pass touches other files. The wallet, cache-naming, observation, stored-row, conversion and timeseries-error sources get re-wrapped, some lines joined and some split, and one include list gets sorted. Every string literal, expected value and argument has to stay exactly as it is. That matters most for the "Some(TimeDelta { secs: -2, nanos: 500000000 })" and "Cheating sampling..." texts, since those pin down negative-duration formatting and the error wording. The proof is that the existing tests still pass unchanged and the format check reports nothing.